The Qt front end cannot ask the user to pick one entry from a list of choices, which other front ends offer through the shared user-message interface. Qt users should get a list to pick from, with the default entry preselected, and the program should learn what they picked or that they cancelled.

Right now the Qt user-message class only handles `Show`, which builds a message box, and `Beep`, which calls `QApplication::beep()`. A choice request has a caption, text, a list of items and a default, so it needs its own override. `QInputDialog::getItem` already provides a captioned, modal pick-from-list dialog parented to the active window. I'd rather use that than build a custom dialog, or fake it with message-box buttons, which would not cope with a long list. I pass the text through the same `TextOf` helper that `Show` uses and make the list non-editable, so the user can only pick an existing entry.

The convention is 1-based with 0 meaning cancelled. So I turn `Default` into a row index with `std::max(choice.Default - 1, 0)`, which makes a default of 0 or less select the first row. Then I map the chosen string back to its position plus one, and return 0 when the dialog is not accepted. The header needs the matching override declaration. A test should check three things: cancel gives 0, picking the k-th entry gives k, and a non-positive default preselects the first entry.